In TBrickCells::Near, the row loop checks for an empty column range with a separate break as its first statement on each pass. That hides a plain precondition inside the loop body. Near should read as a single bounded walk over the window, with exactly the same results.

Near clamps the window to the level grid: rows to 1..kLevelRows and columns to 1..kLevelColumns. It then loops over the rows. For each row it reads the run of entries from first_ between CellOf(row, firstColumn) and the entry after CellOf(row, lastColumn). The first statement inside the loop breaks out when firstColumn > lastColumn. Neither bound changes inside the loop, so that test is really a condition on the whole loop, and the break only makes the body harder to read. I will fold it into the for condition as "row <= lastRow && firstColumn <= lastColumn" and drop the break.

The behaviour stays the same. When the clamped columns are empty, the loop body never runs. Before, it stopped on the first pass before doing any work. I prefer this to an early return before the loop, because any code after the loop still runs in both versions, and I don't want to change that. A test should cover windows lying wholly left or right of the grid, and windows wholly above or below it. In each case Near should add nothing to near. A window straddling an edge should still collect exactly the clamped cells.